A sound effect whose Ogg stream claims a length far past the effects' duration bound, while actually holding only a few seconds, is not refused as early as it could be. It is probably decoded first, with sample memory reserved to match the claimed length, and only judged afterwards. Such an effect should be turned down on what its stream says, before any sample memory is requested. The same file loaded as a tune, where the bound is longer, must still decode and play the audio it really holds.

Decoded samples get their memory through `Reserve`, which either throws `std::bad_alloc` past the test limit set by `FailSampleAllocationsAbove` or reserves the requested count. For an effect, I expect the decoder reserves for whatever length the stream reports. It then probably either rejects the effect against the effects' bound partway through, or keeps the three seconds that actually decode. Either way, a lying header costs a large reservation before the effect is refused. The stated length is known before decoding starts, so an effect whose stated length is past its bound can be refused right there with `LoadSoundFile` returning -1. I still need to look at where the effect path reads the stream length to place that check.

A test cannot tell "refused before decoding" from "refused on the way" by the result alone, since both give -1. Watching for an allocation failure would not help either. I want a count of every request to `Reserve`, granted or failed, exposed as `SampleAllocationsAsked`. It should be a relaxed atomic, because decodes may run on other threads and only the count matters.

The test builds a three-second tone, which is long enough to span more than one Ogg page. A support helper rewrites the stream so it states 599 seconds. Loading it as an effect must return -1 and leave the counter unchanged. Decoding it through `DecodeSoundFile` as a tune, which is bounded by `kMaxSamples` rather than the effects' bound, must request memory and return the real audio. That result should be at least the tone's frame count and under one padded encoder block (4096 frames) more, because the trim lived in the rewritten length.